The data tree keeps showing the old data set after its data source is deleted, whereas the navigator and vertical grid clear themselves. Every data-aware control also repeats the same source-following code with small differences. All controls should follow a source the same way, including when the source goes away.

Today DataTree::setDataSource skips the call if the source is unchanged, disconnects everything from the old source, connects dataSetChanged to bindDataSet, and binds the current data set. It never listens for the source's destruction. When the source dies, the QPointer m_source goes null, but the tree model stays bound to the old data set. DataGrid has the same gap. Navigator and VerticalGrid handle destruction, and FieldLink also listens for source state changes, so the copies have already drifted apart.

A common base class does not fit, because the widgets derive from QWidget and FieldLink from QObject. I'll use a small owned helper object instead. It tracks the source and emits a single dataSetChanged signal, covering a swap, a new set, or the source's destruction (nullptr). Each control connects that signal to its bindDataSet in its constructor, stores the helper in place of m_source, and has dataSource() ask it.

FieldLink loses its connection to the source's stateChanged. It should therefore listen to the data set's stateChanged in bindDataSet, and whether that is equivalent still needs a look. Tests should check four cases. Deleting the source clears the tree. Switching sources rebinds to the new set. Setting the same source twice does not rebind. Setting null unbinds.